The production loop is too fragile and too hard to drive. A stray key either runs the next chip or ends the shift. A run cannot stop after a set number of rounds or at the first failure. Reports cannot carry operator or lot labels. Long command lines cannot come from a file. Operators need all of these, and the usage text has to describe them.

Today the usage text says that --loop waits for Enter and that q or the end of input stops. The prompt code reads a line and treats anything other than "q" as "go on", so a mistyped key runs another chip. I am changing the prompt to accept q, quit or exit as stop, an empty line as next, and to ask again on anything else. That way a stray key neither programs a chip nor ends the shift. The help has to say this, and also that a lost port is reopened by name and that Ctrl-C or SIGTERM prints the summary. Those two claims still need a check against the run loop.

I am adding --count N and --stop-on-failure, both only valid with --loop. --count takes only 1 or more, and giving it twice is an error. I am also adding a repeatable --tag KEY=VALUE, valid only with --report or --json, which copies into "tags" in each record. Last, @FILE reads further arguments from a file, one argument per line as written, with no quoting and no nesting, skipping blank lines and lines that start with #. It applies only before "--". The usage tests should pin the exact messages: bad count, the combination errors, a malformed or duplicate tag, an unreadable @FILE, and a bare @.